Today every platform, including the test fake and the windowless one, must answer whether another copy is running, hand a file to it, and listen for hand-overs, even though only the Qt desktop build can do any of this. The single-instance handling should leave the shared platform interface, so the other platforms and the test fake no longer carry stubs for it.

The fake platform in this test file keeps `another_instance`, `running_copy_reachable`, `handed_over` and `hand_over_listener`. It overrides `IsAnotherInstanceRunning`, `HandOverToRunningCopy` and `ListenForHandOvers` so a test can act out a second start. The windowless platform stubs the same three methods. The only real implementation is the Qt one, built on `QLockFile` and `QLocalServer`. Because startup is moving to a Qt-side object that reports arrivals through a signal, those methods leave the `Platform` interface. The overrides here would then no longer compile, so they go, along with the fields that exist only to serve them. Everything else in the fake stays as it is: the late failures, the folder paths, the fonts and the pump counter.

I still need to check which tests set `another_instance`, read `handed_over` or call `hand_over_listener`. Those have to move to the Qt side or be rewritten against the new startup functions. `HandOverArrival` probably has no users left, so it should go from the platform header too. `FirstFileArgument` now takes byte strings, so a test should check three things: a name that is not UTF-8 passes through unchanged, "--" ends option parsing, and relative paths are normalised against the current folder.